When a receipt PDF is written and the machine has no application that opens PDFs, the user gets only the system's failure and never sees the receipt. The user also isn't told where the file was saved. Receipts should open through the system when possible, otherwise in the application's own preview. The main window's status bar should always say where the file was written.

Right now `saidaComprovante` keeps the caller's `abre` callback. If there is none, it substitutes a lambda that calls `shell.ExecFile(arquivo)`. So `gravaEAbre` blindly calls `saida.abre` and has no fallback when the system can't open the file. The same pattern sits directly in TFIndBolsista and TFProdCientifica. I'll store a pointer to the shell in `SaidaComprovante` instead of wrapping it in a lambda. Then `gravaEAbre` can tell the two cases apart. With a custom `abre`, it still announces the saved path in the status bar through `avisaComprovanteGravado` and then calls the callback. Without one, it hands the path and `documento(c)` to `abreComprovante`, which tries the system first and falls back to the preview. A lambda alone can't carry the built document, and that is why the `Comprovante` needs to reach that point.

The shell pointer defaults to null, so a `SaidaComprovante` built without a shell announces nothing and, without `abre`, opens nothing. The two windows need the same treatment, and they have to keep the `Comprovante` in a local so `documento` can be taken from it. A test should empty PATH and clear the callback. It should then check that no message box appears, that the status bar reads "Comprovante gravado em" plus the native path, and that the preview opens with the right title, fitted to width.